The pack and unpack workers (TFiles2GTRThread and TGTR2FilesThread) each repeat the same fields, the same start-up and tear-down steps, and the same thread-count lookup, and each has its own copy of these. Keeping the two in step by hand invites drift. The start and end behaviour should be written once and shared, with no change in what either worker does.

Right now each worker class stores its own context_, archivePath_ and folder_. Each constructor calls BeginWorker(context_) and then assigns the paths, with TGTR2FilesThread first passing folder through WithTrailingDelimiter. Each destructor calls EndWorker(context_), and each Execute asks WorkerThreads(context_) how many threads RunOrdered gets. The two classes also duplicate the deleted copy operations and Host(). I am moving all of this into an ArchiveWorker base in the header. It holds the protected fields, a virtual destructor and a pure virtual Execute. Its constructor does the begin steps on the caller's thread: the bar goes to 0 and the flags are reset, or it throws std::logic_error if another worker is running. Its destructor does the end steps on the worker's thread: ThreadDone, then the bar back to 0. It also gets a protected Threads() and a RunOnThread that takes a unique_ptr, so the object is destroyed on the new thread.

With that in place, the derived constructors only forward their arguments. TGTR2FilesThread still appends the trailing delimiter before passing the folder up. The include changes from worker_common.h to workers.h. I still need to check that Start in both files now goes through RunOnThread, and that Threads() returns the same value as WorkerThreads. Tests should pin down that a second worker started while one is running throws, and that the bar returns to 0 after the body ends, including when it ends with an exception.